Building the listing order of a large map's names is slower than it needs to be when the map has many charts. Each chart's names already arrive sorted, or in reverse, so the work should come down to merging those runs. Today every text is read and copied once per merging pass, and finding the runs compares raw texts from their first character even though neighbours often share a long prefix. The result must stay exactly what the full prefix sort gives, with equal texts kept in their listing order, for any number of runs.

Right now ListingOrder does its work in two phases. First it walks the texts and picks out stretches that already rise or fall, using a compare that upper-cases both texts and walks them from the start. Stretches made of short runs are sorted on the spot. Then, if more than one run is left, it builds a rank table of the characters that occur in the first 16 units, packs each text's first characters into two 64-bit words plus a `longer` flag, and merges neighbouring runs pairwise with std::merge. It repeats that until one run remains, copying into `merged` and swapping each time.

That costs more than it has to in two places. The pairwise merge needs as many passes as it takes to halve the run count down to one, and each pass reads and writes every text, so a map with many charts pays that many full copies. The packed keys also arrive only after the run search, so the search itself still compares raw texts. Those comparisons are slow exactly where runs form, because a chart's neighbouring names often share their first characters.

I'm going to build the keys first and make them the only compare, so finding runs, sorting stretches and merging all check the two words before they touch the texts. The text is read from `keyChars` on only when the keys agree and both texts go on past them. Because the keys now cost something for every input, I'll return early to PrefixOrder when `count < kMinMergedRun`. With so few texts no run can be long enough, so everything would probably end up sorted anyway, and the keys would be wasted. That early return also means `order.resize(count)` moves to just after it.

For the merge I'll replace the passes with one k-way merge through a tree of losers. Every text is written once, and placing it costs one comparison per tree level, the same total a pairwise merge spends across all its passes. A binary heap or priority queue is the obvious alternative, but it makes about two comparisons per level when it sifts down, and with texts that tie deep into their prefixes those comparisons are the expensive part. The tree uses the implicit layout, with internal nodes 1 to runCount-1, leaf runCount+r for run r, and the overall winner kept in `loser[0]`. That layout works for any run count, not just powers of two. A run whose head has reached its end always loses, and `before` checks that case before reading `order[head[r]]`, so it never reads past a run. Stability has to match what std::merge gave, where equal texts came from the earlier run. So `before` breaks a tie in text by the lower run index, which means a run also compares as not before itself. The build loop counts a uint32_t down to 1, which is fine because runCount is at least 2 by then.

The header comment for ListingOrder should say the runs are merged in one pass, and that texts in no order now cost a packed key as well as a comparison.

The tests need to cover what this puts at risk. I want run counts that aren't powers of two, both three runs and a couple of dozen rising and falling ones, every third rising and the rest falling, so that uneven tree shapes and runs running out at different times get exercised. I also want texts sharing a long prefix past what the keys hold, so the fallback text compare from `keyChars` is exercised, along with empty and one-character texts that end inside the key. Everything should run again with more distinct characters than fit in a byte, so the 16-bit packing is covered too. Each case should match the full PrefixOrder result exactly, including where equal texts end up.